The live view freezes whenever any modal dialog is open over the capture window. Opening a settings-style dialog stops the viewfinder from redrawing even though nothing about the camera needs to wait. The pause was only ever meant for message boxes, such as a camera warning, where releasing the shutter, downloading pictures or drawing frames behind the user's back would be wrong. Ordinary modal dialogs should leave the live view running, while message boxes still hold everything until they close.

Today the release, download and drawing ticks all hold off while a box is open. The existing test uses a plain QDialog: it queues two pictures, a pending release and a ready frame, checks that none of them is consumed while the dialog runs, and checks that they all go ahead after it closes. So the guard probably treats any active modal widget as a reason to wait. That is too broad, because any modal dialog the user opens then freezes the viewfinder.

I want to narrow the condition so that only a message box pauses the ticks. Checking whether the active modal widget is a QMessageBox is probably the simplest route. The other option the code suggests is a flag raised around each warning box, but that would miss any message box shown from code that does not set it. Dialogs that happen to be built on QMessageBox would also pause. That is acceptable, since they behave as messages. Everywhere the three tick paths test for an open box needs the same narrowed check, and I still need to confirm which functions those are.

The test gains a first phase. A plain QDialog sets ViewfinderPic to capture::ViewfinderBackground() and FrameReady to true, then closes itself after 450 ms. Afterwards FrameReady must be false, which shows that a frame was drawn under that dialog. The second phase keeps the old assertions but opens a QMessageBox of type Warning titled "Camera warning event" with an Ok button, and closes it with accept. The test name changes to say it is about a message box.